Extracting text from a Visio drawing reads the document stream out of the compound file piece by piece: each part is sought and copied separately, and two passes repeat that work. For ordinary drawings this is wasted effort. Reading should go through the compound file once and take parts directly from memory, while the results, including for damaged drawings, stay exactly the same.

Today every call to CallState::Read wraps the stream in an OleStreamSource. DocumentReader::ReadPart seeks and reads each part through it, copying compressed bytes into stored_ and plain parts into a freshly allocated vector. Each pass goes back to the compound file. I will read the whole stream once, up to a bound, into a PartBuffer. Both passes then use a MemorySource over that buffer. ByteSource gets a View hook that returns null by default. MemorySource's View bounds-checks the offset and count against its bytes, written so the arithmetic cannot overflow, and returns a pointer into them. ReadPart can then decompress from that pointer or point the part at it without copying. A whole-stream helper sits beside OleStreamSource. It returns false with an empty buffer if the stream is null, is larger than the limit, or cannot be read to its end, so the caller falls back to reading part by part.

The attempt is made once per CallState, and the result is remembered. A failed attempt is not repeated on the second pass. A corpus test should run every drawing, regular and damaged, both ways and compare the return code, the events, and the counts of pages and master shapes walked.